Reading a sentence's fields is on the hot path of converting large logs, and each field access still pays for a range check that can never fail. The field decoders also need a way to ask how many fields a sentence has, including its name.

Right now `SentenceFields::operator[]` returns `body_.substr(start_[i], ...)` for an index below `count_`, and an empty view otherwise. The offsets in `start_` are built from the body itself, so `substr`'s position check never fires. It still costs a compare and a throw path on every field read, and every decoder reads many fields per sentence. I want to build the `std::string_view` directly from `body_.data() + start_[i]` and the same length, `start_[i + 1] - start_[i] - 1`. I'll add a comment saying why the check is not needed. Behaviour stays the same: empty fields still come out as zero-length views, and indices at or past `count_` still give an empty view.

The decoders are moving to named field structs that read texts from this layer. Those probably need to know how far a sentence's fields go, so I'll expose `count_` through a `Count()` accessor whose count includes the sentence name. Tests should check:
- the last field and an empty middle field come out intact,
- an index equal to `Count()` yields an empty view,
- `Count()` for a known sentence counts the name field.